The air-quality index window gives wrong answers outside normal input. An SO2 concentration above the top of the index table (2.62 mg/m³) gets a sub-index of 0, so 10 mg/m³ of SO2 is rated "优". Empty or non-numeric boxes silently count as zero and also read "优", and negative concentrations produce negative indices. We want off-table concentrations to count as the worst grade, with the window saying so. A bad entry should be named in a message, and the results that depend on it cleared and marked as not computable. Results that don't depend on it should still show.

Today the tool maps each concentration through a piecewise table and falls through to 0 when the value lies beyond the last breakpoint. That is why "3" for SO2 currently gives an SO2 sub-index of 0 with NO2 taking over as primary pollutant at 75 "良". The same parsing treats "" and "abc" as 0, and a negative value is fed straight into the interpolation, giving -10 and -7. These are silent, misleading results. A clearly dangerous level rated as good is the worst of them.

For values above the table I will cap the sub-index at 500. That makes the API 500, "重污染", with SO2 as primary. Label19 will carry a note such as "SO2浓度超过2.62mg/m^3，已超出指数表，分指数按500计。". Refusing the input outright would be the other choice, but a reading above the scale is real data and the honest answer is "at least the worst grade". The note has to clear on the next normal computation, so a stale warning never sits beside a valid result. For invalid entries (empty, non-numeric, negative), I will use the same "无法计算，请检查：" message the other tools are adopting. It lists every offending box by its label, with reasons like "不能为负数" and "未输入数值". Only the outputs that depend on a bad box are blanked. A valid NO2 still shows its 31, while SO2, PM10, the API, the grade and the primary pollutant go empty, and the result box gets the placeholder "无法计算".

The tests need to pin several things. The capped outputs must hold for both 3 and 10 mg/m³. The exact note text must appear, and it must be empty again after a normal case. Ordinary cases must leave Label19 empty. A bad press must show one combined message naming both boxes in order and keep the independent NO2 result. It should also clear what was computed before, so the test runs a good case first to make sure stale values don't linger.